The print preview draws each page's drawing over the whole sheet, as if the printer could print edge to edge. On paper the drawing starts inside the printer's margins. The preview should show the full sheet with the drawing placed where the printable area begins, including anything that spills onto the margins, so that what appears on screen matches what comes out of the printer.

Today the PrintSurface base class only reports pageSizeMm. That is A4, turned with the landscape flag. PrinterPrintSurface overrides it with the page layout's paint rect, which is the printable area and not the sheet. Nothing says how far that area sits from the sheet's edges, so the preview can only scale the picture over the whole widget. I'll add a virtual pageMarginsMm that defaults to no margins, which means the whole sheet is printable. The printer surface computes it from fullRect minus paintRect, and the PDF surface returns its stored margins. I'll also add a small Sheet value bundling the printable size and the margins, with sizeMm growing one by the other. A bare margins query would leave every caller to do that arithmetic itself. The preview can then take a Sheet per page, scale to the full sheet and render into the offset printable rect.

Margins follow orientation, so the picture surface needs both an upright and a turned sheet. Probably they are captured by flipping the printer surface's landscape flag and restoring it afterwards. An empty sheet or printable rect must fall back to no margins. Tests should pin down the default zero margins, that sizeMm equals printable plus margins, and that the margins turn with orientation.